In the configuration dialog's energy type table, small conversion factors such as 0.0000857 show in exponent form. Rows the user never edits may then save back with changed values on confirm. Numbers should display as plain decimals and read back exactly.

Right now numberText formats every non-null value with QString::number(v, 'g', 15), and returns an empty string for a null one. With 'g', a value as small as 0.0000857 flips to exponent notation. Cell text is probably what gets parsed back when the dialog confirms, and the regex validator on the editor probably rejects an exponent. Fifteen significant digits also do not guarantee that every double reads back to the same value. So an untouched row can come back different.

Fixing the precision with 'f' and a set digit count would either drop digits or pad with zeros. Instead I use QLocale::c().toString with 'f' and FloatingPointShortest. That gives plain decimals with just the digits needed to round-trip. The C locale keeps '.' as the separator whatever the system locale is.

The test should pin down exact equality, not DOUBLE_EQ, for name, price and factor of every row between the edited first row and the appended last one. Judging by the id check, after.at(i) matches before.at(i + 1). I still need to check that the fixture really holds a small factor.